If something other than a regular file sits under the settings file's name, loading the settings can hang or misbehave. A FIFO makes the open block until a writer appears, so the program never reaches its work. A folder or device gets opened and read as if it held settings. Only a regular file should be read. Anything else present under that name should count as "there but unreadable": an empty snap mode, no message, and no waiting.

Today LoadSettingsFile opens the path with fopen in "rb" mode and feeds fgetc into ReadSavedOsmode. If fopen fails, errno decides between kMissing (ENOENT) and kUnreadable. The problem is that fopen on a FIFO blocks until some process opens the other end. It can also hand back a stream for a directory or a character device, and reading that gives junk or an error mid-stream. A FIFO named like the settings file therefore stalls the whole start, and the CLI script path hangs with it.

I switch to a raw open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. Then fstat, and anything that is not S_ISREG becomes kUnreadable. For that case error_code is 0 when the file opened but is no regular file, and the fstat errno if fstat itself failed. The header's comments need updating to say this. I could stat the path before opening, but that leaves a gap in which the name can change. Deciding on the already open descriptor avoids that. The existing callback interface of ReadSavedOsmode stays as it is. I feed it from a small 64-byte buffer filled by read, retrying on EINTR. End of file and a read error both end the text, so a read failure part-way gives the bytes read so far, much as fgetc's EOF did. I also read errno into error_code first and compare that saved value, rather than errno again.

A test should create a FIFO under the settings name and check that the CLI finishes at once with an empty snap mode and no message. Directory and missing-file cases should keep their statuses.